When one of the shared helpers used by the frame managers hits an internal error, the report names the shared helpers' own source file and line. Examples are a block outside any sector, a missing array configuration, header sizes that overflow 32 bits, an oversized frame, or a write or read past a buffer. The manager's own checks name the manager's source. As a result, the same kind of fault points to different places depending on which layer caught it. Shared-helper errors should instead name the calling manager's source, so a report always leads to the manager that made the bad call.

Today the shared pieces check their conditions with TAVEX_CHECK, TAVEX_ASSERT and TAVEX_FATAL. Those macros probably capture the location where they are written. So tavex_require_sector, tavex_sector_array_config, TAVEX_CNOC_CNT_HEADERS::read_sizes, the TAVEX_CORE_FRAME constructor and its check_inside, and the TAVEX_USER_DATA bounds checks all report the shared implementation file. The message text is right, but the location is not the manager that passed a block without a sector or asked for a frame that is too large. The bbus and regscan managers' own faults already report their own files, so I want these to agree.

I can see three ways to do this. The first is to wrap every shared call in a macro that passes __FILE__ and __LINE__, but that changes call syntax across every manager. The second is to have each manager pass its name explicitly, which is just as intrusive and easy to get wrong. I prefer a trailing parameter of type std::source_location whose default is current(). A default argument is evaluated at the call site, so every existing call picks up the caller's file and line with no edits. I'll alias it as TAVEX_CALLER so the signatures read in the project's style, and include <source_location>. The find method has no checks, so it doesn't need the parameter.

For the free functions the caller flows straight through. tavex_sector_array_config has to forward its caller into tavex_require_sector. Otherwise the inner call would take the sector file's own location as its default. In the implementation I replace the macros with a small [[noreturn]] helper that calls MSG_INTERNAL_ERROR::report with the text, TAVEX_MODULE, and the caller's file_name() and line(). Each check becomes an explicit negated condition that calls this helper. I need to keep the comparisons exact: the size check fails when the sum is greater than 0xFFFFFFFF, and the frame check fails when the byte count is greater than 0xFFFFFFFF. The read_sizes null check used to go through TAVEX_ASSERT, which probably stringified its condition. Now I spell the message out as "m_cnt_blk != NULL && m_cnoc_blk != NULL", and tests that match on the old text will need a look.

The classes are the subtle case. TAVEX_CORE_FRAME and TAVEX_USER_DATA report later, from check_inside, long after construction. So they store the caller as a member, m_caller, set in the constructor's initializer list. It is declared first, so it is set before anything that might fail. The effect is that a bad put or read reports where the object was built, not where the failing access happened. That is acceptable because managers build and fill these locally. std::source_location is cheap to copy and TAVEX_CORE_FRAME is already non-copyable, so storing it costs little. TAVEX_USER_DATA's check_inside should probably use m_caller in the same way, and I need to confirm that when I edit it.

Beyond this header and its implementation, I need to check that no manager passes an extra trailing argument that could now bind to the new parameter. The test helpers also need an EXPECT_FATAL_AT that checks the reported file as well as the text.

The tests should pin down the location, not just the message. Calling tavex_require_sector directly from the common test, and a put_u32 past the end of a frame built there, should report that test's source. Faults raised through the bbus and regscan managers, in init_frame_mgr and process, should report those managers' files, including regscan's "mblock != NULL" when headers are written without a sector. The existing text-only expectations for tavex_sector_array_config and the oversized frame can stay as they are.